Style sheets that use @import are not bounded. A sheet that imports itself, a loop of sheets importing one another, or a long chain of imports should not be able to keep the web view reading without end, or make it do unbounded work. Each sheet should be read at most once along an import path, and a chain should stop at an import depth that the page limits set, with the sheets within it still applied and the page still shown. The hostile-page tests also need to cover pages whose sheets import other sheets.

The test fixture's loadWithStyleSheet writes one page, hostile.html, beside one sheet. Because the view keeps every sheet it has fetched, the helper gives each load its own sheet name, hostile-N.css, and swaps that name into the page text. This is enough while a page links only one sheet. It falls short once sheets import other sheets. The imported sheets also need names unique to the load, and the references inside every sheet have to be rewritten, not only those in the HTML.

I am giving the helper an optional list of further sheets as name/text pairs. Each name maps to a per-load name of the form load + "-" + name, and hostile.css still maps to hostile-N.css. One rename lambda rewrites the page, the first sheet and each extra sheet, and the helper then writes each file under its new name. The scan has to move past each replacement by the length of the new text. A name like b.css turns into something like 3-b.css, which still contains b.css, and restarting the search at the same spot would loop forever. The order of the pairs also matters. As far as I can see, none of the names used contains another's per-load name as a substring, but a future case could trip over this. A local string called load now shadows the fixture's load member, so the call becomes this->load. The hostile-page table gains a moreStyleSheets field defaulting to empty, and the loop passes it through. It also streams the last failure text into the EXPECT_EQ, so a page refused for the wrong reason says why.

On the view side, the style budget is going to cover the page's own style together with what the limits allow for its elements. Imports that would re-read a sheet already being read, or that lie deeper than the limit, should import nothing. I prefer that to failing the page, because a self-import or a harmless loop is common enough in real sheets. Tracking the sheets currently being read, rather than every sheet seen, still lets a sheet imported from two separate branches apply. The depth limit belongs in WebPageLimits, so the test can set it.

The new test sets maximumImportDepth to 4 and builds a page of six 10-point bands below the body's 8-point margin. Each sheet paints its own band blue, and the test samples each band in its middle, at x 20 and y 8 + 10·(band−1) + 5. A sheet importing itself must give exactly one blue band.

In the loop of three, hostile imports b, b imports c, and c imports both hostile and b. The result must be three blue bands: each sheet applies once and the page finishes. In the chain of six with depth 4, bands 1 through 4 must be blue and bands 5 and 6 white. That pins down that the linked sheet counts as the first level and the fifth sheet is never read. Each case has to end in "finish" rather than a failure.

The hostile-page list adds the manual's style sheet importing itself in several forms, and a chain of nineteen sheets, all of them expected to show. Those pass through the same helper, so the renaming has to handle names like chain-1.css through chain-19.css. I still need to check how the checker and the resources holder count import depth, so that it agrees with what the test expects.